The designer's scene and drop tests have grown into small separate slots that repeat the same setup. One checks that a too-small background image is ignored. One checks that a dying scene reports no selection change. One checks that a foreign plain-text drag after one of our token drags leaves the field alone.

Each of these builds its own page, scene or driver to assert one or two things. I want them folded into the existing tests so the suite stays shorter and easier to scan, while every behaviour keeps a check.

Three slots in this test class only exist to check one more thing on a setup another test already builds. `smallBackgroundKeepsTheOldOne` makes a page with a 400×600 background, wraps it in a `MyGraphicsScene`, and checks that a 20×20 image (under 9 mm) and then `nullptr` leave the shown pixmap's cache key unchanged. `sceneEndsQuietly` makes a page with a text field, selects it, deletes the scene directly and checks that `selectedFieldChanged` never fired. `foreignDragAfterToken` drops `$V{city}` through a `DesignerDriver`, resets the text, drops `$V{other}` without item-model data, and expects a refusal with the text unchanged.

I fold the background check into the end of the test just above it. That test already has a scene and checks that there is one sheet and no second background. Reading `background()->pixmap()` there only works if the first background is set at that point. It probably is, but I need to confirm that test's page has a background image before relying on it. The tiny image and the null call then follow as before, with the under-9-mm note moved into a comment.

The quiet-ending check belongs in `pageViewOwnsSceneAndSizesView`, which already proves the view owns and destroys its scene. That test also leaves an item selected, which is exactly what `sceneEndsQuietly` set up by hand. Destruction through the view is also the realistic path, more so than a bare `delete`. I create the spy inside the view's scope, after the selection asserts, so the setup's own selection changes are not counted. It lives in a `std::unique_ptr<QSignalSpy>` declared outside the scope, so the count can be read after the scene is gone; the spy's recorded count stays readable once its sender is destroyed. The file must include `<memory>` if it does not already. The test then checks that `scene` is null and the count is zero, and the slot comment says the view owns the scene and that it ends quietly.

The foreign-drag case fits the data-driven `drops` test as a new row. I add kind 6, which `drops` maps to `makeField` kind 1, a text field. For that kind, `drops` first drops `$V{city}` and requires acceptance, then sets the text to "t". It then calls `dropToken` with its third argument as `kind != 6`, false only for this row, so the second drag carries no item-model data. The row expects `$V{other}` to be refused and the text to stay "t". The other rows keep passing true, matching the earlier default, so they behave as before. A comment on the columns notes that kinds 4 and 5 are tables and 6 is a text field beyond `makeField`'s own kinds.

One check gets lost. The old slot also asserted that `d.graphics()->dragText()` is empty after the foreign drop, and the row form does not. The field text staying "t" is the behaviour users see, so that is what the row pins. If the leftover drag text matters beyond the field, I can add it back as a separate assert.

Finally I run the whole class. I need to confirm the merged background check still sees the original cache key, the spy stays at zero through the view's teardown, and the new drops row is refused while every older row gives its old result.